When a parameter file is open on the controls, the PIR noise-reduction boxes still follow what the detector last reported, or what a replay shows. The file's own parameters should decide whether noise reduction is manual or automatic, so that the boxes reflect the file being edited.

Today Indicators has no source for the parameter flags except the detector's last read-back, reached through the link. FollowNoiseReduction checks each box exactly while the detector reports that channel's noise reduction on, and it tells the follower when the parameters say otherwise. So with a file open, even during a replay, the wrong record drives the mode. Indicators should not learn about file mode or configFiles_. Instead I give it an optional callback, setParameterFlags, that returns a std::uint16_t of flags. MainWindow supplies that callback. It picks the file's Record when fileMode is Active, and otherwise link_->Stores.parameters, then combines bytes 22 and 23 little-endian.

When no callback is set, Indicators should probably keep using the read-back so existing behaviour holds. That fallback still needs checking in the .cpp. A test should open a file whose flags differ from the replayed or connected detector's. It should then check that the boxes and the follower go by the file, and by the detector again once the file closes.